The error log and the browser profile live in folders made with whatever access the system gives by default. A report is written to whatever already stands at the log's name. On Windows that name could be a device such as NUL or a folder, and a rewrite must not leave old text behind. I want file reads and writes to touch only plain files on disk. The application's data and log folders, including any missing parents, should be made so that only the current user can use them. Both behaviours should be covered by Windows tests.

Today `log_path` picks LOCALAPPDATA/<identifier>/zevo-error.log, or the temporary folder when LOCALAPPDATA is unset. `write_log` then runs `fs::create_directories` on the parent, ignores the error, and calls `platform::write_file`, which creates or truncates. The browser profile does the same with `create_directories` on `Default`. Nothing checks who can reach those folders or what the target name actually is. The POSIX side is getting a `write_file` that refuses links, FIFOs, folders and other users' files, and that empties a file only after it knows it may write it. Windows needs the same promise in its own terms: the NUL device and folders get refused for both reading and writing, and a shorter rewrite still truncates.

For folders I want one shared header, private_dir.hpp, used by the panic log and the profile. `make_private_dirs` makes every missing level with the user's own access from the start. This is probably better than calling `create_directories` and tightening access afterwards, because that leaves the parents it made open. `check_private_dir` says whether an existing folder can be trusted and reports why not, through `NotPrivate::Reason`. `make_fresh_private_dir` makes a new uniquely named folder under a parent from a prefix. `per_user_name` adds a user mark to a name only where the temporary folder is shared. On Windows that folder belongs to one user, so the name comes back unchanged. The log's fallback then goes through the data folder's own temporary-folder choice. When that folder cannot be trusted, the report goes only to standard error.

The edge cases need care. A plain file sitting where a folder is expected must make both `make_private_dirs` and `check_private_dir` fail, the second with `not_a_folder`. A missing folder must be reported as `unreadable` and carry the system code 2. Calling make again on an existing private folder must succeed. A file written inside a folder made this way must still be readable and writable by the user, so the access the folder passes down must include the owner. A fresh folder under a missing parent must fail rather than make the parent.

The Windows tests should pin all of this. Reading and writing NUL fail. Reading a folder fails. Rewriting "un informe largo" as "corto" reads back "corto". Nested creation works. Two fresh folders with the prefix "zevo-code-data-" get different names, the first sits directly under the parent and passes the check, and `per_user_name` is the identity.